When writing an output file fails, for example because the disk is full, the error text we show often comes from Qt and can be vague or just "Unknown error". The report should give the system's actual reason for the first failure, like "No space left on device". That way users can tell a full disk from some other fault and fix it.

Today OutputFile::ErrorString returns m_device->errorString(), and Qt sometimes has nothing useful to put there. With a QSaveFile, Commit goes straight to commit(). A short write that only shows up when the buffer is flushed gets folded into commit's result, and by then errno may have been overwritten by the rename or cleanup. My plan is to keep the errno of the first failure in a new m_errno member. I clear errno before each write and each flush. In the save-file path I flush explicitly before cancelWriting or commit, so a full disk's errno is captured while it is still set. In the direct-file path I take errno from a failed flush only if nothing was recorded earlier, which keeps the first failure. ErrorString prefers strerror(m_errno) through fromLocal8Bit and falls back to Qt's text.

One edge case: a short write can leave errno at 0, and then Qt's message is still used. The existing test with /dev/full checks that the message starts with "Write file failed!" and names the file. It probably also wants an assertion that the reason line is the system's wording rather than "Unknown error".